The window's first frame is slow to appear. Today it builds the subscription card list and the upcoming-charges list at startup, even when there are no subscriptions or no charge within the week and neither list gets shown. Only build what will actually be visible, so startup is faster.

Right now the content view's header declares subscriptionList() and upcomingList() as const getters that just return pointers. Both lists are created eagerly while the subscriptions and upcoming sections are built. On an empty start the empty state is what shows, and with no charge inside the week the upcoming list shows nothing, yet both CardList views are still constructed and polished before the first paint. I'm turning both accessors into non-const functions that create the list the first time they are called. To do that for the subscription list I have to keep a pointer to its section, m_subscriptionsSection. The upcoming section already has one.

The new list has to go into the same position the eager one used to take. For the subscription list that means index 1 in the layout, just after the header, and stacked under the empty state in the child order so Tab and reading order don't change. It also gets the same signal connections, and it is only visible when there are subscriptions. The upcoming list goes last in its section and is shown if the section is already visible. rebuild() then has to go through these accessors, and probably only when there is something to show. Tests should check that the list sits below the header with the right parent, and that the upcoming list shows up at the expected height. They should also check Tab order when samples are loaded after the window is already on screen.